The test for a host that drops its last reference to the component inside a callback only exercises an error-reporting path that returns right after the callback. That proves little about the component surviving its own teardown mid-call. The test should instead drop the reference during a call that still has work left after the host calls back, so the test covers continued use after teardown.

Today the test installs a reentry hook on the host connection that deletes the TestComponent when "AddError" fires during a GetField call with an integer argument. It then checks that the call returns S_OK, that the component is gone, and that the error log holds one entry. The weakness is that reporting an error is almost the last thing GetField does, so a component that leaves no reference to itself in place for the whole call could still pass. Bind is a better vehicle. Given a HostObject ("Z", 1, 1, "ABC") as a dispatch argument, it asks the host application to turn the object's key into a string via "ValueToStringInternal" and then goes on to build its lists. Hooking that member means the component is torn down while Bind still has real work ahead.

So I move the hook to host->application().setReentry and filter on "ValueToStringInternal". I pass the object through Variant::fromDispatch and call Bind. I keep the checks for S_OK and for c being null, and I drop the error-log assertion, since Bind is probably not expected to log here. I clear the application's hook afterwards, and the comment now says what work remains after the callback. The `!c` guard stays so the delete happens only once, even if the key conversion calls back more than once.